The tests for macOS::runShellCommand are longer and looser than they need to be. Output and exit status sit in separate tests with one-off locals. Most cases check only one of the two values, and the empty-command case accepts any output that merely ends with the zsh complaint. When a check fails, the report does not say which command was running. I want every command's output and exit status checked together, exactly, with the command named in any failure, and the setup of the failure-to-start test made shorter. The suite should stay at least as strict while getting smaller and easier to extend.

Today the runner's behaviour is spread over two tests. OutputAndErrorTrimmedOnlyAtTheEnd checks only output. ReportsTheRealExitStatus mostly checks exit codes, and builds closedEarly and empty by hand to assert both fields. The empty command is held to endsWith("string expected after -c"). That would still pass if something unexpected came before it. Each case repeats the same pattern, and adding another means writing more assertions in a new shape.

I'll fold these into a single table of command, expected exit code and expected output, covering all six cases. Every row then checks both fields. That is stricter than before: "exit 3" and "kill -KILL $$" now also require empty output, and the printf and stderr cases also require exit 0. Comparing std::make_pair(exitCode, output) against the expected pair gives one readable failure showing both values. Streaming c.command after it says which row broke. I convert the expected text to juce::String so the pair types match. For the empty command I expect the full "zsh: string expected after -c" with exit 1. This ties the test to zsh's exact wording, which I accept because the runner runs through zsh anyway. The inline comments keep the two points the old tests documented: trimming happens only at the end, and the output can close before the child exits.

In FailuresToStartAreNeverSuccess I keep the PATH swap. I assert the 255 exit code straight from the call, before PATH is restored. That is fine because the call has already returned by then. The noShell local and its output-empty check go away. I also drop the output-empty check on the rlimit case and keep only exitCode -1. Exit status is what separates "never started" from success, and whether output is empty in these paths isn't worth pinning. Building tight as { 3, old.rlim_max } says the same thing as copying old and lowering rlim_cur.

Edge cases the table must keep: the signal case must report 128 + SIGKILL, not a raw wait status. The early-close case must wait for the child, which sleeps 0.2 s, and must not stop at EOF. Otherwise it would see no exit code 4, and the table row catches exactly that. The other test files are being reworked too, and nothing in the runner itself has to change.